When a run merges several departments, the large tables are repointed once for all of them, but products are still updated department by department. A run with many departments and many products therefore goes over the products table again and again. Products should move for all departments together, with the same department, sub-department and level-3 results as before.

Today mergeAll builds a map from original key to target department only and hands it to RepointTableForAll. The products step stays per department through updateProducts(oldKey, newDept, newSub, newL3), because it needs more than the target department. combinedTables only receives a count of departments. I will carry the whole MergeTarget in that map so the shared path has the sub-department and level-3 values. I will add updateProductsForAll, which runs one statement per column, using CASE mappings keyed by the original department. combinedTables will take the list of originals, probably so it can decide whether TBL_PRODUCTS belongs in the shared set. Going through the shared helper means a failing products statement is undone, and the department-by-department retry points to the department at fault.

The test should merge two departments with more products than half the page cache. One target keeps a sub-department and a level 3. The other has sub-department 0, so SUB_DEPT becomes null and L3DID stays. A foreign department's product in a merged sub-department must get a null SUB_DEPT. No product may remain under the old keys, and the progress should read "Updating Products 3", then 2, then 1.